The derived-forms code, including the closing steps and the "egyebek" entry in this file, decides what to do by checking raw two-character class codes such as "24", "01" and "2a" against long literal lists. It also reads usage and valence digits out of strings. Nobody can tell from these checks what property a class has, and the lists drift out of step across files. I want each rule to name the property it depends on, with every conjugated form left exactly as it is today.

At present `egyebek` forces the code to "01" for "alapszik"-type verbs. `startsFromBaseStem` holds a list of nineteen codes that decide whether the stem is reset to the base stem. `closingSteps` special-cases code "24" so it can build the causative through `classTwentyFourStem`. The sibling files do the same with lists like `consonantStemClasses` and `insertVowelClasses`, and with ad hoc sets such as {"25", "37", "83", "99"}. The cause is that a class is only a string, so the meaning has to be encoded again at every call site.

I'll give the state a `verbClass` that answers `is(property)` for named `ClassProperty` values. Then `startsFromBaseStem` becomes `derivedFromBaseStem`, "24" becomes `likeLo`, and the "01" reset becomes `kPlainClass`. I'll rename `classTwentyFourStem` to `vStem` everywhere it is called. I'm choosing named properties over keeping shared code lists because one class can sit in several overlapping sets. The infinitive, for example, has its base-stem set and the "16/21/23" subset inside it, so a property per rule keeps those subsets honest. In `closingSteps` I'll also fold the odd mutation that set `remainder = "hat"` for the bare verb into a local `hatIsTheVerb` test. That test gives the same `al5` outcome without writing to state.

One place needs a careful check. Elsewhere `knownVowelClass` guards become plain else branches, and that is only equivalent if the vowel class is now always known. Tests should pin down outputs for at least one verb per former code list, plus "alapszik", "hat" and a "24"-class verb, against the current results.